Folder access should plug into the program the same way the other features do, from its own file, instead of being wired in by hand elsewhere. Today the app's shared state carries the folder grants as a named field, so the core knows about this feature. The grants should belong to folder access itself, with no change in behaviour.

At present the start-up step and the tool services reach the grant list as `state.granted_folders`, a member of AppState, so the core state type carries a feature-specific field. `install_folder_access` pushes an at_start step that loads the canonical grants, and `install_folder_tools` sets `authorize_path`, `resolve_write_target` and the other services. I want folder access to register itself, so in this file I declare a feature wiring under `varn::wirings` with an order and an install lambda that calls both installers on the `Wiring`'s steps and services. The comment places its step last, after the session registry, observation store and ledger. Every access goes through a `granted_folders(state)` accessor owned by folder_access. It keeps the same lock-and-assign pattern, so behaviour does not change. Where the storage lives now still needs a look.

Every test that touched `app.state().granted_folders` must switch to the accessor. The wiring test should check that `wire_features()` yields four at_start steps and that `authorize_path` no longer returns `kServiceUnavailable`.